The session-save hook that the log calls after warnings, critical or fatal blocks receives "may ask for a session name" as an argument. Only the hook itself sees it. Code further down the save path cannot tell a routine warning save from an internal-error save. That answer should be available to whatever runs during the save, not only to the callback.

Today runSaver takes g_askPending with an exchange, which is true when a critical or fatal block came since the last call. It passes that value as the saver's bool argument, guarded by g_inSaver so the saver is never re-entered. The main program's lambda just forwards the bool to SessionManager::saveCurrentSession. Anything deeper, such as a name prompt, would need the flag passed through every call. I would rather let the log answer the question itself. So the saver becomes a plain no-argument function, and AppLog::savingForInternalError reports a GUI-thread-only g_saveAsks. That flag is set just before g_saver runs and cleared right after, so outside a save it reads false.

The setSessionSaver declaration, its doc comment, main's lambda and the test's lambda all have to change together. The test should pin down that warnings record false and critical blocks record true. It should also check that a qWarning logged inside the saver does not wait on itself or re-enter the saver.